When the app is launched from a desktop launcher or activation, its window does not come forward, and a launch that is handed to an already running instance loses its activation token. GTK's libraries remove XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment before main runs. The app should still use the token the process was started with.

Today launch_of reads XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID with std::getenv. By the time it runs, GTK's libraries have already taken those variables out of the live environment, so getenv returns nothing and launch.activation_token stays empty. Moving the call earlier in run(), ahead of create_backend, does not help on its own, because the variables are gone before main starts. The kernel still records the environment the process started with in /proc/self/environ. process_arguments already parses /proc/self/cmdline, which uses the same NUL-separated layout, so I will pull that loop into an anonymous-namespace helper and use it for both files.

The new lookup must match the whole name. An entry counts only if it is longer than the name, starts with it, and has '=' right after it, so DESKTOP_STARTUP_ID_X does not match. The first matching entry wins. An empty value still comes back as an empty string, and launch_of keeps skipping empty tokens. The header needs a declaration for the new function. I will still move launch_of ahead of backend creation. A test should pin down that a token set at exec time is found, the prefix-name case, and that an unreadable file yields no value.